The dialogs can only ask a yes/no question. Some questions need a third way out, so the user can call the action off instead of being pushed into yes or no. Escape or closing the box should cancel. The scripted test dialogs must be able to give that answer too.

Today TScriptedDialogs::Confirm logs the message in confirmations and then pops the next bool from confirmAnswers. If the queue is empty it returns false. The interface has no three-way question, so a caller has no way to tell "no" from "don't do this at all". I want a YesNoCancel on TDialogs that returns yes, no or cancel. The Qt version adds a キャンセル button and makes it the escape button, so Escape and the frame's close button give cancel. I'll rewrite the scripted Confirm as YesNoCancel(message) == Yes rather than keeping two separate queues. That way both kinds of question share one ordered script and one confirmations log, and a cancel given to a yes/no box reads as no, the same as its Escape does.

To keep existing tests that push true and false working, the queue element needs to convert implicitly from bool as well as from the answer value. An empty queue still answers no. Tests should pin down that a scripted cancel reaches YesNoCancel, that Confirm treats it as no, and that both kinds of question land in confirmations in the order they are asked.